Writing the HTML catalogue creates a new string for every name it escapes, for links and for link text alike, and then copies that string into the page. A large catalogue therefore does many short-lived allocations just to build its lines. Callers should be able to have an escaped name written straight onto the end of a string they already hold, with exactly the output the current escaping gives. The existing string-returning forms must keep working as they do now.

Today EscapeHref and EscapeText each build a local string, reserve name.size() in it, escape byte by byte and return it. In EscapeHref, "&" becomes "&amp;". Percent, quote, '#', '?', backslash, ':', control bytes, bytes from 0x7F up, and a blank that starts the name become %XX. EscapeText turns "&", "<" and ">" into references. A sink that puts a line together has to append each returned temporary, so every name costs an allocation. I want versions that append to a caller's buffer. The sink can then keep one string, probably the new line_ member of HtmlDataSink, and reuse its capacity from one PDF to the next. How the sink uses it still needs a look.

The subtle part is the leading blank. EscapeHref now decides "blank that starts the name" with out.empty(). Once output goes onto a buffer that already holds the folder prefix or markup, that test would never be true. So I record out->size() at entry and compare against it. The escaped text stays the same whatever the buffer already holds. The string-returning functions become thin wrappers that reserve and call the appending form. That keeps the header contract and existing callers unchanged. The appending forms do not reserve, so the caller manages capacity. Both new declarations go in the header, documented as the old result appended to *out.

Tests should check that appending to a non-empty buffer leaves its earlier content alone. They should check that a name starting with a blank still gets %20 when the buffer is non-empty. They should check that the appended text equals what EscapeHref and EscapeText return for the same names, including "&", "%", ":" and bytes of 0x80 and up.